The main-window launcher tests repeat themselves. Each builds its own launcher over a fresh catalogue. The slow-refusing shell test (failedLaunchShowsThreeMessages) and launchLog both cover how a launch ends, yet each pays that setup separately. A few checks are split into separate waits or assertions where one would do, one assertion seems to repeat an earlier one, and there is an include the file no longer uses. I want the failure-reporting and launch-log checks in one scenario on a single launcher, and the redundant checks and include dropped. Coverage should stay the same and the suite should be shorter and quicker.

Today failedLaunchShowsThreeMessages builds a Launcher whose shell blocks on a semaphore. It checks the hourglass and that no second launch starts, then releases and waits for the three failure messages. Separately, launchLog resets the launch log, builds a second Launcher, inserts a program with a tab and a control character in its name, and runs Editor, that program and Ghost against two log files. The first log file is a folder that cannot be written, the second is a real file. It then checks the status panel, the message count and the parsed log lines. Both tests are about what happens once a launch's outcome is known, so the second catalogue and window add cost and no coverage.

I'll fold the log half into the end of the slow-shell test, under a name and comment that say both things. The launchlog::reset call and its qScopeGuard have to come first, before the Launcher exists, so the log state is clean for the whole test. After the slow failure is seen, I clear the shell observer with setObserver({}). Otherwise the semaphore-waiting observer would block every later launch. The message count then grows by the three already sent: 3 + 8 = 11. The first phase checks l.launched() == "/usr/bin/editor" instead of counting shell requests. That means the later expectation "/usr/bin/editor /opt/odd /usr/bin/editor /opt/odd" is only right if launched() consumes what it reports. That is probably the case, but I need to confirm it in the helper before relying on it. The log lines to check stay the same, since only the real file is read back and it holds only the three later attempts.

The edge cases carried over unchanged are the ones worth keeping. The program name starts with a space that the lookup trims and contains a tab and \x01 that the log must escape. Ghost has no path and is logged as failed with the catalogue's reason. The unwritable log is told once, giving five "STATUS" readings out of six, with the tooltip naming the folder. Waiting on PendingLaunches reaching 0 after each launch keeps them in order.

Elsewhere I tidy without changing meaning. The hidden-state and tooltip checks on the "gone" program become one QTRY_COMPARE on a pair. That way the test waits for both to settle together, not one after the other. The two checks after the empty right-click (no shell request, no pointer change, no popup) merge into one QVERIFY. The named lambda in the output-file test fits on one line.

I drop the QCOMPARE on properties right after clicking lblProperties. It probably repeats a check made earlier in the same test, but I'll reread that test to be sure nothing is lost. The CatalogueFile.h include goes too. I should make sure nothing in this file still needs it directly, and that the build passes without it.

The merged test must pin down several things. The slow failure is reported once, with the hourglass and no double launch. Each attempt becomes exactly one parseable log line with host, user and a recent time. Fields are escaped so the odd name reads back intact. A broken log is reported once in the status panel and never blocks a launch. Only failures produce messages.